When a page is shown on the screen through the browser copy, drop-down lists and context menus do not behave like overlays. An open drop-down list, or a context menu raised by a right-click, should lie over the content that follows it. Nothing beneath it should move. A context menu should appear at the point where the person right-clicked. Choosing an item in an open list should close it, and the engine should hold the chosen value. Today a popup can take room in the layout or show up in the wrong place, which pushes the page around and looks wrong on screen.

At present `show_popup` records the menu and its owner on the view, sets `display: block` on the menu and gives it `STATE_POPUP`. That makes the menu an ordinary element in the flow, so it probably takes room and pushes later siblings down. The view keeps no record of where the pointer was when the menu was asked for. On the screen side, `css_of` gives an expanded drop-down a fixed height with `overflow: visible` and a `z-index`, but a popup gets nothing that takes it out of the flow.

I want a popup to stand outside the flow. The view gets an optional `popup_at` point in document coordinates, filled when the pointer opens the menu. `show_popup` has to save that point before `close_popup` clears it. When no point was recorded, it falls back to the spot just below the owner's box, after `ensure_layout`. Layout then leaves popups out of the normal child pass and places them on their own. A shared helper, `popup_offset`, computes the border box relative to the parent's padding box and keeps it inside the view. `css_of` uses that same helper to emit `position: absolute` with left, top and a `z-index`, so the engine's layout and the screen copy cannot disagree. I could instead position the popup only in the mirror CSS, but then the engine's own locations would still be wrong, and hit tests and element locations would disagree with what is drawn.

Edge cases to watch. A menu opened from the keyboard has no point, so it uses the below-owner position. Every close has to reset `popup_at` so it does not leak into the next popup. While touching layout I also want to cache `flex_column` per `g_style_gen`, and to make `flow_items` walk the laid-out kids in order rather than search for each one, because long lists hit those paths once per child. The drop-arrow room moves from 18 to 24 px.

Tests need to pin down three things. Opening the menu leaves the `top` of what follows unchanged. The menu's left and top match the right-click point, which for a centred click is the centre of the row. The mirror CSS contains the matching `position:absolute;left:…px;top:…px;`. An end-to-end test on the screen should check that a drop-down shows only its choice. Clicking it should reveal all three options without moving the next element, and clicking "Off" should collapse it and leave `value` as "off" in the engine. A right-click on the row should place the menu within a few pixels of the pointer.